Several HTTPS test fixtures repeat the same boilerplate. Each starts a shared test server per suite, clears it, points HttpSettings at the server's CA file with a fixture-specific timeout, and restores the defaults afterwards. Separately, the itch lookup test that checks no request goes out without an API key relies on a fixed sleep before it inspects the server log. That makes it slow, and it can still miss a late stray request. I want the fixtures to share one setup, and I want that check to be deterministic, with no wall-clock wait.

Right now ItchLookupTest declares its own static TestHttpsServer and creates it in SetUpTestSuite and drops it in TearDownTestSuite. In SetUp it clears the server and sets HttpSettings to the defaults with the server's caFile and a timeoutMs of 1000. TearDown sets the defaults back. HttpTest, AsyncHttpClientTest, ScoreClientTest and SubmitScore carry near-identical copies that differ only in the timeout. SubmitScore also derives from MenuFixture rather than ::testing::Test. I am folding all of this into a shared base, orbtest::HttpsServerTest, templated on the parent fixture so SubmitScore can keep MenuFixture underneath. The base offers useServer(timeoutMs), which returns success so callers can ASSERT_TRUE on it, and restoreHttpSettings(). Each fixture keeps its own extra setup, such as the OnlineConfig hosts and the env key.

The flaky part is WithoutAKeyNothingIsSent. It sleeps for 300 ms and then expects server->requests(0, 0) to be empty. A sleep only bounds the check in time. A slow stray connection could arrive after the check, and every run pays the delay.

My replacement uses ordering as a sentinel. After the keyless attempts settle, I set the key again and do one getUser. Once settle() returns, I expect exactly one user reported. I also expect server->requests(1) to return exactly one entry, and its raw text must carry "Authorization: " followed by kKey. If one of the earlier attempts had leaked a request, it would stand before the sentinel in the log. Then either the count or the header check fails. I still need to confirm in TestHttpsServer what requests(1) means: whether it waits for at least one request and returns everything logged so far. If it returned early with only the first entry, the size check would not catch a leak, though the Authorization check would, provided the leaked request has no key header. Once the sleep is gone, the test no longer needs <chrono>.

This test pins down two things: no request leaves without a key, and the very next keyed request is the first the server sees. HttpTest gets a similar treatment elsewhere, a LookupGate instead of a two-second sleep, so both suites drop timing guesses. TearDown still unsets the key, so re-setting it inside the test is contained.